When Random picks a demo whose recorded battle will not load, the battle set-up still pops up its own message box, which blocks Random before it can move on. The reason should go into the log instead, above the demo that does play, so Random is never held up. If no demo can be played at all, there should still be exactly one box.

Right now `PlayDemo` takes an optional `refusal` string. When it is given, its `say` lambda writes the text there instead of showing a box, and `PlayRandomDemo` later prints the collected reasons to the log. That only covers what `PlayDemo` says itself. When the battle does not open, the set-up code shows its own box, which the pointer never reaches, and the refusal only gets a generic "its battle does not open" line. I could thread the pointer into every place in the set-up that might speak, but that spreads Random's needs through unrelated code. Instead I'll drop the parameter, so `PlayDemo` always uses boxes. `PlayRandomDemo` will wrap each call in a box capture from the MessageBox header and keep every captured line.

If a demo still does not play, I keep its lines. If the last captured line is not already an "ERROR: The demo ..." refusal, I add a generic one naming the file through `PathToTell(AfxResolvePath(file))`. The refusal should probably come before what led to it. Once a demo plays, all the kept lines go to the log, followed by what that demo's own set-up said. The header comments need the same update.

The test should add a demo with corrupted scenario bytes. It should check that no box appears, that the log holds "the battle recorded in the demo ... cannot be loaded!", and that the single final box reports all 3 demos refused.